The master data section tests carry their own private byte builder for spelling out golden section bytes, and the main-function-definitions tests use a separate builder with different method names. Two helpers doing the same job drift apart, and each new test file is tempted to write a third. I want one shared test byte builder that both suites use with the same short vocabulary. The golden bytes each test checks must stay exactly as they are. That covers little-endian int32, a length-prefixed Windows-1252 string, a byte, a 0/1 boolean, a single given as its bit pattern, and raw byte runs.

Today the sections test defines a local struct, Golden, with I32, Str, U8, Bool, Single and Places. Each one appends to a public vector b. I32 writes four bytes little-endian, and Str writes a length byte followed by the raw characters. Single reinterprets a uint32 bit pattern as an int32 and writes it through I32. Places writes 18 bytes with the given leading values and zero-fills the rest. Meanwhile the main-function-definitions test uses a ByteBuilder with Int, Byte, Str, Bool and a public bytes member. That is the same job under different names, so I want both suites on one builder under support/ with a single set of names: I, B, S, Bool, F, Add, and V() to get the finished vector.

The conversion has to be mechanical and must not change a single expected byte. I32 becomes I, Str becomes S, U8 becomes B, Single becomes F, and the trailing .b becomes .V(). The risky part is F. The voltages and spare parts cases pass raw bit patterns such as 0x416CCCCD and 0x41980000. If the shared F took a float, those integers would convert to huge float values and the bytes would be wrong. I need to confirm that F takes the uint32 bit pattern and writes it little-endian, the way Single did. Negative values also need care: I(-5), I(-1) and I(-3) must come out as two's-complement little-endian, so I should check that the shared I casts through uint32 as the old code did.

Places is the one helper that is specific to this file, because the 18 place bytes of a magnet or weight mean nothing to other suites. I don't want that in the shared builder. I'll keep it as a small free function in this file that returns the 18-byte vector, and feed its result through Add. This assumes Add appends a raw vector without a length prefix, which I need to check. The main-function-definitions test already relies on Add in the same way, replacing bytes.resize(400, 0) with I(n) followed by 396 zero bytes. So Add must be a plain append there too.

The length prefix in S is a single byte. The truncation test writes 30- and 80-character strings, which fit, so the cut-to-field-size expectations of 20 and 24 still test the loader and not the builder. The "\x80" and "B\xF6hm" strings must pass through untouched as raw Windows-1252 bytes, so S must not re-encode anything. The empty string S("") has to produce a single zero byte.

The fixture also changes: it now holds test::ProgramListsReset in place of test::MessagesInstalled. I still need to check two things. First, that ProgramListsReset also makes the messages available that the damaged-section cases rely on when they report through the ScriptedResponder. Second, that it resets whatever program-wide lists the TMasterData tables touch, so one test's state does not leak into the next. Because I'm moving the builder, the include changes to support/ByteBuilder.h in both test files, and the old header location has to go from the build.

No new test is needed, since the existing cases are the pin. Every section still round-trips its golden bytes byte for byte, overlong texts are still cut, and every damaged section is still refused without changing anything. If any of these fails after the switch, the builder's encoding differs from Golden's, and the builder is what must change, not the expected bytes.